File-local constants in the server and the panel map builder use a k-prefixed camel-case style, which clashes with the project's convention of upper-snake-case for constants. Rename them so naming is consistent across the codebase. Behaviour must stay exactly the same.

In the server source, the default listening port is a constant in an anonymous namespace, `kDefaultPort`, set to 3003. `Server::start` falls back to it when fewer than four arguments are given. The panel map builder has a matching `kButtonCount` of 24, which bounds the loop that creates `Button_TesseraX` instances. Both use the k-prefix style, but the project wants upper-snake-case constants. So I'm renaming them to `DEFAULT_PORT` and `BUTTON_COUNT` rather than leaving a mix of styles. Both live in anonymous namespaces, so nothing outside their own translation units can refer to them.

The rename has to cover every use in each file. For the port, that is the ternary fallback in `start`. For the button count, it is the loop bound in `buildMap`. Other k-prefixed constants elsewhere in the project probably need the same treatment, and that still needs a look. No test should change: the default port remains 3003 and the builder still creates 24 buttons. Existing tests on the port fallback and the button count should pass unchanged.